Sideways photos are decoded at the wrong scale. When a JPEG is scaled with an odd number of quarter turns, the decoder's size is chosen as if the requested width and height were already turned, yet that size is the photo's own, as stored. The decode can come out smaller than the target in one direction, which forces an upscale, or larger than needed. The decoder scale should also be limited to an eighth, a quarter, a half, or full size, always the smallest one that still covers the request in both directions.

Right now `DecodedPhoto::Scale` swaps width and height whenever `quarterTurns` is odd and passes the swapped pair to `jpeg_->Start`. It then calls `ResampleRows` with the unswapped `width` and `height`, and the resampler takes those as the size before the turn. Those two calls disagree. For a 150×100 request with one turn, the scale is picked to cover 100×150 of the stored photo, so the decoded width can fall below 150 and the resampler has to enlarge it. My fix is to drop the swap and pass `width` and `height` unchanged. I'll rewrite the comment to say the wanted size is the stored, pre-turn size. The test copied the same swap when it computed the expected eighths, so it agreed with the bug. It has to call `DctScaleEighths` with the plain size as well.

The second change is to the scale choice. `DctScaleEighths` can currently return any eighth; the existing cases expect 3 for 1001×750 out of 4000×3000. I want only 1, 2, 4 or 8. I'm not restricting the decoder itself, because the scaled dimensions it reports would then disagree with what the chooser expects. The rule stays "smallest that covers, both ways". The cases need updating to match: 1001×750 and 1000×751 now give 4. The 3999-wide case no longer pins down much, so I'm replacing it with 2001×10. At a half that scales to 2000, one short, so the answer is 8.

The rounding at the edges matters. I'm adding a 17×9 source wanting 9×5, which should give 4. That only holds if a half of 17 and of 9 round up to 9 and 5, so the case checks that the covering test uses the rounded-up scaled size. The existing 4001×3001 case wanting 501×376 stays at 1 and checks the same thing at the eighth scale.

In the table test that runs every kind of JPEG through each size and turn count, the sizes only reached an eighth and a half. I'm adding 70×45 so a quarter-scale decode is compared against `DecodeWithLibjpeg` as well. I'll reword the sizes comment to list eighth, quarter and half. Since the test runs every size at every turn count, the sideways turns are checked at the corrected scale too.